Pushing a block shorter than one whole frame, such as a single sample for stereo, still queues a chunk. It holds zero frames after trimming, so Front offers it as an empty block and playback of everything pushed after it stalls. Such pushes should queue nothing.

Right now PcmRing::Push with a sample vector bails early only when the vector is empty or the format is invalid. The trim to whole frames happens later, inside the lock, after the chunk is built. A stereo push of one sample therefore passes the early check and gets trimmed to nothing. It still lands in chunks_, adding zero to buffered_, and fires the listener. Front then hands that chunk out as a zero-frame block, so the reader has nothing to play and probably never advances to the chunks queued behind it.

The fix I want is to move the trim ahead of the emptiness check, so both tests run on whole frames. That way a sub-frame block returns true without taking the lock, waiting on capacity, or waking the listener. I could instead teach Front to skip empty chunks, but it is simpler to never queue them. The format check has to come before the resize, since the modulo needs channels to be positive. The test should push one sample in stereo and expect Front to return false. It should then push five samples and expect a single two-frame block.